The preview's mouse tests are a row of near-identical small tests: a click, a drag back to the start, a release away from the last movement, a middle-button drag, a straight line, a drag outside the window, and movement with no press. Each one checks a different subset of the result. Some never confirm that the drag has ended, and some never confirm that the rectangle and picture are untouched. I want these gestures covered by one table-driven test that applies the same full set of checks to every case, so a new gesture needs only one more row.

Today each gesture has its own test, and the checks vary. The click test compares the working rectangle, the committed rectangle and the shown image with what was there before. The drag-back test compares only the chosen list and the image. The movement-without-a-press test never sets a rectangle and never looks at it. None of the tests that report a rectangle check that `Dragging()` is false afterwards. The rule being tested is the same each time: a gesture reports the rectangle from the press to the last movement, with any button, unclamped. A gesture that ends where it began, or has no press, changes nothing. The differences between the tests come from how they were written, not from the behaviour.

I will describe each case as a row: a label for `SCOPED_TRACE`, the button, a list of points, and an optional expected chosen list. The first point is the press. The points in between are movements, and the last point is the release. A button of `Qt::NoButton` means no press is sent. The release still needs a button, so in that case I use the left one. For the no-press row, the first point is never sent, so the row only moves to 100,100 and releases there, which is the same gesture the old test made. The old release-elsewhere case releases at 90,90 after moving to 50,60 and expects 10,10,50,60. That stays as a row and still pins down that the release point is ignored. I use `std::optional` for the expected list because "nothing was reported" differs from "an empty list was reported", which means the file needs `<optional>`.

The rows run in sequence on one preview, so the state carries over from one row to the next. I set the rectangle to 10,20,30,40 once and run the three rows that should change nothing first. At the start of every row I clear `chosen_` and take a snapshot of the committed rectangle and the shown image. That way each no-change row is compared with whatever the earlier rows left behind, not with the first rectangle. The rows that report a rectangle may also move the committed one. Taking a snapshot per row keeps the check correct without me having to assume how that works.

Every row then checks that dragging has ended. A reporting row must produce exactly one chosen entry with the expected corners. A no-change row must produce no entry and leave the working rectangle, committed rectangle and image as they were. This brings the weaker old tests up to the strictest standard.

The drag outside the window also had pixel checks: the rectangle is drawn clipped, so pixel 639,0 is inverted and 599,0 is background. I put that row last and do the pixel checks after the loop, so they read the image the last row left. The order of the rows is therefore significant, and the trailing comment should say which rectangle is being checked. A separate test that presses a second button during a drag stays as it is, because it tests a different sequence of events.

The test's name should state the whole rule, and a short comment above it should spell the rule out, because the old test names no longer carry it. Merging tests this way fits a wider tidy-up of the suite. I will not depend on anything else changing in the fixture: `Press`, `Move`, `Release`, `Shown`, `Chosen`, `Inverted` and `Background` are used exactly as before.